Each time the program starts, the order listing window (like the main menu and order entry windows) comes back at its designed size and default place, and the last chosen empire is forgotten. Players who move or resize windows have to redo it every run. Windows should reopen where the player left them, kept within the current screen.

Right now the OrderListingWindow constructor sizes itself to the designed width. Its height is the body's height, fitted to the screen and capped at the screen height minus 60, so the body scrolls on a small screen. Nothing keeps the geometry across runs. I want one shared helper rather than save and restore code in each window's closeEvent. It is a QObject parented to the window and created last in the constructor, after the designed resize, so a restored geometry overrides the default. If nothing is stored, or the restore fails, the designed size stays.

Edge cases: the screen may be smaller than when the geometry was saved, so the restored size has to be fitted and the position clamped on screen. Programmatic moves and resizes should not count as the player's doing, so only spontaneous events while the window is visible should set it moved, and the geometry is saved on hide. The key is the window's objectName, so I still need to check that this window sets a distinct one. A test should pin down that an off-screen saved position comes back clamped on screen, and that an unmoved window saves nothing.